Once the app's page has finished starting up, the web process keeps all the heap it grew during start-up, even though much of that memory has already been freed. The desktop shell therefore looks heavier than it needs to. When the shell decides that start-up has settled, the web process should hand its freed heap back to the system and tell the shell that it has done so.

Today the web extension's `on_user_message` answers only one message, `kBytesMessage`, which delivers large payloads to the page's bridge through a passed file descriptor. It returns FALSE for every other name, so the shell has no way to ask the web process to do anything about memory. glibc's malloc does not give back on its own freed memory that sits below the top of a heap, so much of the memory used by start-up parsing and scripting stays in the process's resident size. I will read the message name once and check it against a new trim message name, which probably lives in heap_trim.h next to the shell-side `trim_heaps_once_settled` that create_window now calls on the view. On a match I call `malloc_trim(0)`, send a reply under the same name carrying a boolean TRUE so the shell knows the work is done, and return TRUE. Any other name falls through to the existing bytes path, which stays as it was.

I trim inside the web process itself rather than only in the shell, because that is the process that holds the page's heap. The trim runs when the shell decides, because the extension cannot tell on its own when start-up has settled. Calling `malloc_trim` more than once does no harm, but the shell is meant to send the message only once. A test should check three things: the trim message gets a TRUE reply, bytes delivery still works, and unknown messages are still declined.